The length-limited text boxes still split characters, or count the wrong room, in several ways. In the single-line box, Paste from the right-click menu is not trimmed at a grapheme boundary. On X11, Ctrl+Shift+Insert and middle-click paste the wrong text or measure room wrongly. Drops and input-method commits miscount the room. Text the program sets can end in half a surrogate pair. In the multi-line box, typing an accent after the last letter of a full box deletes the letter as well. Every insertion path should keep whole graphemes only and leave existing text alone.

Today LimitedLineEdit wraps each way text can enter the box in receive(), which records the incoming text, the room, and whether it was a paste. It then runs Qt's own handler and clears the record. mendCut() uses that record to trim Qt's cut back to whole graphemes. The room is always maxLength minus the current length plus selectedText().size(). That holds only when the insertion replaces the selection. A middle click and a drop insert at the pointer and leave any selection alone, so they should count nothing as replaced. An input-method commit can also replace text beyond the selection, by its replacementLength(). So receive() needs a `replaced` argument that each caller supplies.

The context menu is the clearest failure. contextMenuEvent() wraps QLineEdit::contextMenuEvent in receive(), but the menu pops up after that returns. By the time the user picks Paste, m_incoming has been reset and mendCut() does nothing. I build the menu myself with createStandardContextMenu(), set WA_DeleteOnClose, and popup() it. I rewire its Paste entry to a paste path that sets up the record itself. Qt 6.4 gives the menu's actions no object names, so I find the entry by its text against QLineEdit::tr("&Paste"), taking the part before the tab because the shortcut may follow it. I disconnect the entry's triggered signal and connect my own. Comparing against the translated string keeps this working in other languages.

A pasteFrom(mode) helper serves both the menu and the keyboard. For the normal clipboard it calls paste(). For the X11 selection it inserts the selection text, as Qt's own Ctrl+Shift+Insert does. keyPressEvent now handles QKeySequence::Paste itself, and skips this when the box is read-only. It picks the selection only on the "xcb" platform, with exactly Ctrl+Shift and Key_Insert. Otherwise it uses the clipboard. The old code handed everything to QLineEdit::keyPressEvent and measured the regular clipboard even when Qt would paste the selection.

mendCut() currently returns whenever there is no incoming record. Text set by the program can still be cut by Qt at maxLength, and that cut can split a surrogate pair. In that case the most that can be wrong is one high surrogate before the cursor, so I remove it with backspace(). I do not try to guess graphemes for text whose start I do not know.

In LimitedPlainTextEdit, leaveOutExcess() trims from the start of the grapheme that the limit would cut. If the box is full up to "e" and the user types a combining acute, the grapheme starts at the "e", so the letter is removed along with the accent. I pass in insertedAt, the selection start before Qt handles the key, paste or input-method event. The start of the removal is bounded so it never falls before the lesser of insertedAt and end minus excess, and never after end minus excess. For input methods I add min(0, replacementStart) so that a preedit replacing earlier text still counts as inserted. The header gains the new signatures and an include of QClipboard.

Tests should check that an accent typed into a full box goes alone and the letter stays. They should also check that the menu's Paste, triggered after the menu has closed, keeps only whole flags: with six free units and two four-unit flags, one flag fits, and exactly one message appears. The existing drop, input-method and undo cases should keep passing.